The directory connection code trips a compiler warning, or an error where warnings are fatal, in the search-failure path. A conditional expression there mixes an unsigned error code with a plain integer constant. The build should be clean, and the error reported on a lost connection must stay exactly the same.

In DirectoryConnection::Next, when the search result comes back as kFailed, I read LdapGetLastError into a ULONG. If the library gives no reason, I fall back to LDAP_SERVER_DOWN and pass that to Ended as the failure code. The ternary's two branches have different types: code is ULONG, and LDAP_SERVER_DOWN is probably a plain int macro or enumerator. That mix gives a signed/unsigned or enum-mismatch warning in the conditional. The value itself is fine, since the server-down code is a small positive number.

The smallest fix is to cast LDAP_SERVER_DOWN to ULONG inside the ternary so both branches agree. I prefer that to changing the type of code or the parameter type of Ended, which could spread to other call sites. Behaviour does not change. A reported code still wins when it is not LDAP_SUCCESS, and otherwise the server-down code is used. Other spots that use the same pattern are worth a look. A test only needs to confirm that an unexplained failure still reports LDAP_SERVER_DOWN.